When some chosen entries cannot go to the Trash, the removal question and the command-line message leave out any that sit inside a folder already found untrashable. Users see a smaller count and list than what will be removed for good. Every such entry should be named and counted.

Today `findUntrashable` records every target that has a reason in `m_untrashable`. It only adds the target to `found.paths` when `insideUntrashable(target)` is false. So a target nested under an untrashable path met earlier is dropped from the paths the caller shows. `removeForGoodQuestion` and `printUntrashable` both take their count and list from `paths.size()`, so what they say falls short of what is actually at stake. I want every untrashable target pushed into `paths` while still inserting it into `m_untrashable`. Other callers of `insideUntrashable` probably still rely on that set. The comment on `paths` saying an inner entry is not counted again then needs a look.

Both of those callers build the same "; "-joined reason string by hand, so I am giving `Untrashable` a `reasonText()` that joins its reasons with "; " in their stored order, and using it in both places. A test should give a folder and an entry inside it, both untrashable. It should check that both appear in `paths`, that the count matches, and that each reason shows once in the joined text.